While the station is writing terminals, the PC can fall asleep. A long install leaves the desktop idle, so the power manager suspends the machine partway through a download or reboot wait. The serial links drop and the terminals end up half-written. The station should keep the PC awake for exactly as long as any terminal is being written, then let it sleep normally again. When it cannot keep the PC awake, for example on a system without logind, it should say so in the run's log so the operator knows to watch the machine.

In Station::install the code checks whether SIGINT or SIGTERM is already pending. It then starts every job that is not finished and blocks in waitForJobs(view) until they are done or interrupted. After that it closes the view and detaches the Qt message capture. At no point does it tell the system that work is in progress, so idle suspend is free to fire mid-transfer. The right window is the one around starting the jobs and waiting on them. That is where serial activity happens and where the operator has probably walked away.

I'll add a small SleepInhibitor type in app/sleepinhibitor.h. Its acquire() reports an Outcome and a failureDetail(), and it is probably backed by a logind inhibit lock. When the lock can't be taken, the run goes ahead anyway and the station model logs a line through a new logtexts::sleepNotInhibited(outcome, detail). Sleep prevention is a courtesy, not a precondition, so failing to get it must never abort the install. I only acquire when the run isn't already stopped and allFinished(jobs) is false. That way a run where every terminal was already resolved, or one cancelled before starting, takes no lock and logs no pointless warning. I release explicitly right after waitForJobs returns, before view.close(), so the lock doesn't outlive the writing. Declaring the object as a local also means its destructor should drop the lock if the function exits some other way. I still need to check that release() is idempotent for that to hold. I'm also reflowing a few long expressions and comments in passing, with no change to what they do.

A test should pin down four things. No acquire happens when every job is already finished or a stop signal is pending. A non-Held outcome yields exactly one log entry carrying the failure detail. The lock is released before the view closes. The jobs still run when inhibition fails.